When the controller starts, it reads every file in the preset folder on the message thread before it returns. After a large cloud import the folder can hold thousands of files, so startup stalls the UI. The folder should be read off the main thread, and the library should fill in once the read is done. Nothing the player does in the meantime may be lost: saves should stand, deletions should stay deleted, including after a restart, and the folder's patches should still come before the cloud's. A controller torn down mid-read must not take anything in.

Right now `importPresetFolder()` calls `presets::readPresetFolder()` and hands the result straight to `addWithFreeNames(..., false)`, all synchronously on the message thread during construction. With thousands of preset files that is real disk and decode work before the panel can respond. I want to pin that cost down with a benchmark that times construction, the merge back on main, and the time until the library holds everything, with 3,000 files against none.

The fix is to run the read on the `WorkerPool` and post the result back through `MainThread`. I keep the merge on main rather than taking a lock around `patches_`, because the library's state is main-thread state and the merge is cheap compared with the read. So `importPresetFolder` now takes `MainThread&` and `WorkerPool&`, and whoever calls it probably has to pass the controller's services; that call site still needs a look. The worker does only the read. A new private `addFolderPatches` does the merge when the result lands.

Going asynchronous opens a window in which the player can act, and each thing that can happen there needs its own answer. A save during the window already wins, because `addWithFreeNames` only adds names that are free, so the player's A beats the folder's older A. A delete during the window is harder. The read may or may not have seen the file yet, so B could come back. I'll record each name passed to `deletePatch` while `readingFolder_` is set in `deletedWhileReading_`, drop those names from what is found, and then clear the set. The cloud import is the third case. `importFromCloud`'s callback can fire before the folder is in, and merging it then would put the cloud's C ahead of the folder's C. So while reading, I queue each batch in `cloudWhileReading_` and replay the queue through `mergeImportedPatches` after the folder's patches are added. That keeps the folder first.

Lifetime is the remaining edge. The controller can be destroyed before the worker runs or before the posted merge runs. I'll hold a `shared_ptr<int> alive_` in the library and capture a weak pointer to it. The worker bails out if the pointer has expired, and the posted lambda checks it again before touching `this`. `main` is captured by reference, which assumes the main-thread object outlives any library; that holds for the controller services as I understand them, but it is worth confirming.

Existing tests assumed the folder was in as soon as `make()` returned, so they need a `settle()` after construction. The delete test also needs one after the remake before it checks that the entry stays gone. The startup-import test should first assert that only the stored KEPT is present right after `make()`, which proves the read is deferred. After settling it should see A, B, DUP and KEPT.

A new test covers the whole window. The folder holds A, B and C with distinct `vcfFreq` values, the cloud holds C and D, and the stored library holds B. During the read the player changes `vcfFreq`, saves A and deletes B. The test then checks the following:
- the names end as A, C, D;
- A keeps 0.7;
- C keeps the folder's 0.2;
- the stored list matches the names;
- after a restart, B is still gone and A is still 0.7.

A second test destroys the controller before settling, then confirms that a fresh controller still imports A exactly once.